The firmware-emulation sources no longer match the project's formatting style, and this file is one of them. One namespace closes with a bare brace that doesn't say which namespace it ends. Stray blank lines sit around a helper. A one-line forwarding function is spread over three lines. A chained conditional's columns are out of line. The formatter flags all of this, which adds noise to real reviews and makes later diffs harder to read. The wanted outcome is this file brought into line with the style the formatter enforces, with no change in behaviour.

This is a formatting-only pass, matching what is happening across the other emulator sources: closing braces of namespaces gain a name comment, short bodies are joined onto one line within the wider column limit, and long signatures and registrations are unwrapped. Here that means four things. The `erase` namespace's closing brace gets a `// namespace erase` comment. The doubled blank lines around `runsOn` are collapsed. `stopCheck`, which only forwards to `stopLdOperation` with the "ld-check" and "ld-bgi" kinds, goes on one line. The chained ternary in `operationProgress` is realigned.

The ternary is the one place where I have to be careful that I'm only moving whitespace. It computes `gained` as follows. When `running >= duration`, it is 0xFFFF. Otherwise, when `running < (1ull << 47)`, it is running times 0xFFFF divided by duration. Otherwise it is running divided by (duration / 0xFFFF). The result is then clamped with `start` to 0xFFFF. I keep every operand, comparison and branch order identical. The only change is that the padding before `?` and `:` shrinks to fit the shortest column the formatter produces. The overflow comment above it stays.

I considered disabling the formatter for these regions instead, the way the small-commands table in another file is fenced. That fence exists to keep a hand-laid table readable. Nothing in this file needs that protection, so letting the formatter win is simpler.

Nothing else in the file needs to change, and no behaviour moves. The check is that the tree builds cleanly and the existing tests still pass unchanged. One of those tests should cover progress reporting at and past an operation's duration and for very long running times, so it hits all three branches of the ternary. A run of the formatter in check mode over the file should report nothing.